The setup wizard's language page reads and writes the user's own audio config file the same way it reads its own files. When that file was last saved by an editor that adds a UTF-8 byte-order mark, the current language isn't read correctly. Changing the language should update only that one setting and leave the user's other sections, such as hotkeys and their comments, exactly as they were. If the file can't be written, for example because it is read-only, the wizard should say so instead of failing silently.

Today ReadDefaultLanguage and SaveDefaultLanguage go through ports_.profiles, using GetString and WriteProfileString on perUserFolder_ + kAudioConfigFileName. That store probably only understands the ANSI/UTF-16 forms the profile API knows. A UTF-8 mark in front of [Language] then likely makes the first section unreadable. The write path gives no failure back to the form, so a read-only file goes unnoticed. The per-user file belongs to the user and the control panel, not the wizard. So I want to read it as the control panel does, through the shared user-document helpers in common/user_file.h (ReadUserDocument, WriteUserValues) over ports_.files, and not keep patching around the profile store.

On read I take Value(u"Language", u"DefaultLanguage"). If it is missing I return an empty string. I truncate to kProfileBufferChars - 1 so the length limit matches what GetString returned before. On write I set just that one key. If WriteUserValues reports a failure, I throw SetupError with FileProblemText so the message names the file and the system reason. A test should seed a BOM-prefixed file with a Hotkeys section and a comment. It should check that the read comes through the mark, and that a save keeps the mark and the other sections byte for byte. Then it should make the file read-only and check that exactly one error containing "Access is denied." appears while the file stays unchanged.